The game-data load test checks the splash pictures and the track thumbnails as JPEG, but not the full-size track pictures the race shows. If those files were missing or had the wrong size, nothing would catch it. Cover them too, with their expected dimensions.

Right now PicturesLoadAsJpeg builds a list of expected JPEGs and checks each entry under a SCOPED_TRACE carrying its name. The list holds Splash1 to Splash4 at 256 by 256 and, for indices 0 through 5, TrackNThumb.jpg at 256 by 192. The race probably also loads a full track picture per track, and since the generator presumably produces it alongside the thumbnail, a gap here would go unnoticed until runtime.

The simplest fix is to extend the existing six-track loop so that each iteration pushes both the full Track{i}.jpg at 1024 by 768 and its thumbnail. That keeps the pair together and reuses the same per-picture check, with no new test needed. I'll also update the header comment so it says the race's track pictures load as JPEG too. The test should pin down that all six full pictures decode through the engine's JPEG reader at those exact dimensions.